Copying a very deep folder tree fails partway when the process hits the usual per-process open-file limit. The walk keeps each level's source and destination folders open while it descends into subfolders, so the number of open descriptors grows with the depth of the tree. On a desktop session with a typical limit, a tree a few hundred levels deep, with files at every level, cannot be copied completely. The copy should finish for such trees under that limit, with every file arriving intact.

Today each level of `WalkLevel` has a `LevelSource` and a `LevelDestination`, and each of them caches a `platform::OpenFolder` in its `open` member after the first file asks for it. These stay alive while the walk recurses into a subfolder. So every ancestor level holds up to two open folder descriptors, and a deep tree with files at every level needs roughly twice its depth in descriptors on top of whatever the workers use. Four hundred levels is already close to a limit of 1024.

My fix is to drop the level's own cached handles just before `guard.Enter` and the recursive call. The handles are shared pointers, so any worker still copying a file from this level keeps its copy and stays valid. If the level has more files after the subfolder returns, `Open()` simply opens the folders again. The destination side either reuses `stamps->folder()` when the stamps say the folder exists, or opens it fresh. I could instead keep the handles and raise the limit, or stop opening folders at all. But resetting costs only a reopen on levels that interleave files and subfolders, so it is the smallest change. While there, I'll fold the duplicated "make an `OpenFolder`, keep it only if `is_open()`" code into one helper that returns null on failure.

For the test, the fault driver needs a way to set `RLIMIT_NOFILE`. I'll add an `--open-files N` option that calls `setrlimit` and fails the usage check if the call is refused. The test builds 400 levels, each with three files and a subfolder `d`. It creates the folder first, because some file systems list the newest entries first, and this ordering makes the files get handed out before the descent. It then runs the driver with 1024 open files and requires exit 0. Finally it checks that the copy matches the source's 1200 files.